The headless report and thumbnail modes have three gaps. A report always waits for the whole folder and then sorts, so a run that stops midway prints nothing, and there is no way to get lines in directory order as files are read. File names that are not valid UTF-8 are mangled in report lines, and thumbnails for them go to the wrong name or fail. A folder that cannot be read is not reported as an error. Add `--sort none` to print each line as soon as its file is read. Show bad name bytes as `\xNN`. Make folder read errors fail with status 2.

Today `sortKeyOf` looks the name up in a four-entry list and adds one, so 0 means unknown and the caller rejects it. `runReport` has `list` read the whole folder into the model and sort it. Only then does it print every row. If anything goes wrong late in a large folder, nothing has been printed. To allow directory order, I put "none" at the front of the list and return the plain index. Unknown becomes -1, the parse check becomes `< 0`, and "none" maps to sort key 0. The default in `Options` stays 1, so existing command lines behave the same. `list` still calls `model.sortItems` with 0 (or -0 with `--descending`, which is the same). I still need to confirm that `sortItems(0)` leaves the order alone. The error message and usage text gain "none".

For streaming, I give `list` an optional per-row callback instead of making it print. That keeps `runThumbnails` unchanged; it passes an empty one. The callback is wired through `ReadingPass::setFileDone`. Nothing sorts during a headless reading, so the row just finished is `model.count() - 1`. The lambda returns true, which I take to mean "keep going", but that should be checked. `runReport` prints and flushes each line inside the callback only when the sort key is 0. Otherwise it prints after `list` as before. On failure it flushes stdout before writing the message to stderr, so the lines already read come out before the error.

Folder errors: `pass.run` can meet a folder that cannot be read. Today `list` ignores that and reports an empty listing with success. I check `pass.folderError()` after the run and fail with "cannot read the folder: …". This fits the header's promise of status 2 for a folder that cannot be read.

Names that are not UTF-8 are the other problem. `escaped` currently copies every character through, so a name holding raw bytes comes out as whatever those placeholders render as. Two files can then become indistinguishable. I switch to an index loop so I can ask `NativeName::escapedByte(text, i)` whether the position stands for an undecodable byte. If so I write `\x` plus two lowercase hex digits. Everything else keeps the existing backslash, tab, newline and carriage-return escapes. Error messages use `NativeName::display` for paths.

Thumbnails go through `QFile` with `QString` paths and `QFile::encodeName`, which probably does not round-trip those bytes. So I encode the target and temporary names once with `NativeName::encode` and work on the byte paths directly. The link check becomes `lstat` plus `S_ISLNK`. The old temporary is removed with `unlink`. The new file is opened with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, keeping the "new file only, never follow a link" rule the comments state, and then handed to `QFile` with `AutoCloseHandle`. If `open` fails I record `strerror`. If `QFile` refuses the descriptor, I close it myself. The rename uses the same bytes. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and the header needs `<functional>`.

Tests should cover several things. `--sort none` must parse, and an unknown key must give the new message. With none, lines must come out in read order, and the lines before a failure must still appear. An unreadable folder must give status 2 with the message. `escaped` must turn a non-UTF-8 byte into `\xNN` while leaving ordinary text and the four escapes unchanged. Thumbnails must be written under a non-UTF-8 name. A link already standing at the target or temporary name must be refused, never followed.